Every assignment of a narrow or wide string to a VelParamString builds a temporary VelCodeConverter just to run one buffer conversion. That means copying both encoding names into owned strings each time. It happens on every assignment, even for short text that fits the stack buffer. Strings are assigned often, so this cost matters. I want VelParamString assignment to convert between the multibyte encoding and UCS-2 without creating a converter object. The converted text must stay exactly the same in both directions. VelCodeConverter's own decodeBuffer and encodeBuffer must keep working and give the same output they give today.

Today the file-local `convert` takes both codes as `const std::string&` and calls `c_str()` on them only when it reaches `convOpenOutput` and `convOpenInput`. The `VelCodeConverter` members pass their stored `fromCode` and `toCode` strings through. In `VelParamString::operator=`, each call constructs a converter from `getMBCSEncoding()` and `kUcs2Encoding`. That copies two C strings into `std::string` members, and probably allocates, before any conversion happens. The component only ever wants `const char*`, so the owned strings are overhead on a hot path.

I'll change `convert` to take `const char*` codes. Next to it I'll add free `decodeBuffer` and `encodeBuffer` functions that take the two codes as plain pointers and hold the work the members do now. The decode side passes input big-endian as 1 and output as `platform::hostIsBigEndian()`. The encode side does the reverse and keeps the guard that turns `sourceUnits` into bytes only when it is positive and at most `0x7FFFFFFF / 2`, otherwise 0. The members then forward `fromCode.c_str()` and `toCode.c_str()`. Inside the class, the member names hide the free ones, so the calls must be qualified as `Quire::decodeBuffer` and `Quire::encodeBuffer`. I prefer this to caching a converter, for example as a static: `getMBCSEncoding()` may change between calls, and a cached object would go stale. Keeping one implementation and having the members delegate also avoids two copies of the endian and byte-count logic.

One edge case: the converter constructor maps a null `from` or `to` to "", but the free functions pass the pointer through unchanged. `operator=` now hands `getMBCSEncoding()` straight in. I still need to check whether that can return null and how `convOpenOutput`/`convOpenInput` treat a null code. If it can, I should map null to "" in the free functions so behaviour matches. The existing early return on a null target or `targetBytes <= 0` stays inside `convert`, so both paths keep it.

In `VelParamString`, both assignment operators switch to the free functions. On the narrow side that covers both the stack-buffer and heap-buffer branches, and the encoding is read once into a local. Tests should check that narrow-to-wide and wide-to-narrow assignment give identical text on both branches, including the empty string and input right at the `kStackBytes` boundary. They should also confirm that the `VelCodeConverter` members still give the same output as before.